Opening a raw-data file with very many subjects in the raw-answer editor is slow and memory-hungry. Every subject's name and answers are copied into the grid cell by cell, so the data is held twice. The editor should show the subjects' rows straight from the loaded answer data instead of duplicating them. Typing, pasting, inserting, deleting, resizing and saving must give exactly the same cells and saved file as today. Once edits are stored, the grid should stop holding its own copies of rows whose stored answers it can show again unchanged.

Right now `LoadGridFromData` calls `PrepareGrid` and then writes each row with one `SetCells` call. The key row comes first. Then, for every subject up to the grid's row count, it writes the prepared number, the name and one cell per answer character, built with `TGlobal::AppendCharCells`. Every answer ends up copied into the grid's own strings, and for a large file that copy costs as much as the data itself. `StoreGridToData` walks the rows, turns each one back into answers with `GridRowToAnswers`, and hands them to `raw_.ReplaceAnswers`. The grid keeps its copies after that as well.

The grid now supports rows that read their cells from a `GridRowSource` from some column on, until a write gives a row its own copy. I plan to write only the key row directly and then call a new `ShowSubjectsFromData`. It points rows from 2 on at an `AnswerGridSource` built over `raw.List()`, starting at `AnswerGridSource::NameCol`, so the number column stays the grid's. The count is `std::min(raw.Count(), SubjectsInGrid())`, which keeps the old rule that rows past `JumSubyek` are not shown. Writing the cells into the grid lazily would be the other obvious route, but it would still end with a full copy once anything touches the rows. A source keeps the copy to the rows that are actually edited. `PrepareGrid` must call `DropRowSource` before clearing and resizing. Otherwise rows still reading an old source would survive into a freshly prepared grid. The source must not change under the grid, and the editor test pins this: changing or resetting `Mentah` leaves the grid showing what it read until it is loaded again. I expect the source holds its own reference to the columns, but that needs a check in `AnswerGridSource`.

After `ReplaceAnswers`, the stored data and the grid say the same thing, so re-pointing the grid at the new data would free the edited rows' copies. The grid's hold on the replaced columns would go with them. This is only valid when showing the stored data gives back the very cells the grid shows now. A sourced row reads back by construction. A row with its own copy may hold a cell that one answer character cannot reproduce: a multi-character string, or a literal "#" that would come back as an empty cell.

So in the store loop I check only rows where `SourceRow(r) < 0`. For each one I fetch its cells with `RowCells` and require every cell from column 2 on to be empty or a single character other than '#'. Once one cell fails, I stop checking and just collect rows. If every row passes, I call `ShowSubjectsFromData` again. If not, the grid stays exactly as the user left it and keeps its copies.

Tests should pin three things. At the grid level, every kind of edit on sourced rows must give the same cells as on a grid holding everything, including rows shorter and longer than the grid and a non-ASCII cell. At the editor level, a sequence of typing, pasting and saving on a source-backed editor must save the same file as an editor whose grid holds every row. Answers such as "a#C", "*", "###" and the empty string should be included. Finally, the grid must show what it read until `LoadGridFromData` runs again.